The quarter-pillar cells in the sheet show nothing, so they do not visibly separate the rows they are meant to structure. They should be drawn as a dark bar along the foot of each cell, so the sheet reads in clear sections.

Right now the row for CL_Misc_QuarterPillar in kRows runs CellBinding::RunNothing. That leaves the cell blank, and the pillar has no visible effect even though its whole purpose is to structure the sheet. The cell capsule is getting a lowerBar flag, which the painter fills as a grey bar over the lower 30 % of the cell, under the text. So all this label needs is a handler in label_cases that sets the flag. Drawing the bar myself in the handler would duplicate painter logic, and setting a font or colour would not give a bar.

The handler sets capsule.lowerBar only when frame.IsDraw() holds, because it changes nothing on other requests. It ignores the binding argument. No text is set, so the output stays as before. A test should check that a quarter-pillar cell's capsule has lowerBar set on draw and that other rows in kRows do not. The painter-side pixel test covers how the bar looks.